The plug-in's COM-facing methods on the render job, and likewise on the reader and renderer, let any C++ exception raised inside them escape to the host. Growing a std::string for the ANSI file name or appending to the stream list can throw, for example. When an exception crosses the COM boundary, the host application is terminated or left in undefined behaviour. It should instead get back a failure HRESULT. Every interface method the host can call should report errors through its return code and never throw, and the results of successful calls should stay exactly as they are now.

Today each of the job's interface methods is a plain function body. GetRenderer, GetRendererObject, SetFileName, GetFileName, GetStreamCount, GetTemplate, FreeTemplate, AddStream, SetMetadata, AdoptStreamFormat, Render and WriteMetadata all return HRESULTs on their normal paths, but nothing stops a C++ exception from leaving them. Render and WriteMetadata build a std::string through AnsiFileName, which can probably throw std::bad_alloc. AddStream goes through AppendStream, which grows the stream list once streamCount_ reaches streamCapacity_. GetTemplate and FreeTemplate call into store_, and Render calls into the metadata helpers. An exception from any of these would unwind straight into the host's vtable call, which the host neither expects nor can handle.

I want a single uniform guard rather than ad-hoc try/catch blocks, so I'll include the existing krn/com_guard.h header and use its CV_COM_CATCH_RETURN() macro. I still need to check exactly which HRESULTs it maps each exception to. The function-try-block form, where `try` comes before the body and the macro follows the closing brace, wraps the whole body without changing its indentation or any return path. Every existing early return, such as kE_POINTER for a null out pointer or kE_NOTIMPL and kE_NOINTERFACE when renderer_ is missing, stays exactly as it is. The same pattern goes onto the reader (GetFileType, Open, Close and so on) and onto the renderer's job creation, plug-in info and template methods, so the whole plug-in behaves the same way.

I considered wrapping only the methods that visibly allocate, but that depends on knowing what every callee does today and will do later. Guarding every exported entry point is cheaper to review and keeps working if a callee changes. The trivial Reserved stubs only return constants, and the reader's IsClosed only compares a handle, so I leave them unwrapped. I also leave the internal helpers unwrapped, namely AnsiFileName, AppendStream, StreamText and PrepareWorkingTemplate. They are only reached through guarded methods, and if they throw the exception should carry on to the outer guard rather than be turned into an HRESULT twice.

There is one edge case to think through: state that is partly changed when an exception hits mid-body. SetMetadata calls AddRef before Release, so a throw from either leaves the reference counts no worse than before. In GetTemplate, `*out` is cleared before any work is done, so the caller never sees a stale pointer. AdoptStreamFormat holds a stream reference. If something between acquiring it and calling Release were to throw, that reference would leak. That leak is no worse than the crash we have today, but it is worth a follow-up RAII holder. I won't try to fix it in this pass.

Nothing outside these files has to change. The method signatures stay identical, so the headers and vtable layouts are untouched. The only new dependency is the include of krn/com_guard.h in each of the plug-in's source files that gets guarded.

A test should call an exported method with a collaborator that throws and assert that the call returns a failure HRESULT instead of propagating. Two good candidates are a store_ whose FreeTemplate throws, and a stream list forced to grow under a throwing allocator. The test should also check that the normal paths still return the same codes, for example kE_POINTER on null outputs and kS_OK from SetFileName with a null name.